Several source files, including this fuzz helper that builds XML documents from input bytes and checks the guarded reader's verdict against a reference parse, do not follow the project's formatting. There are long packed lines in the token table, over-long expressions, and stream chains broken up by hand. This makes diffs noisy and review harder, and a formatter run keeps rewriting them. The wanted outcome is that these files match the formatter's output with no change in behaviour. In particular, the fuzz inputs and verdicts must stay exactly as they are.

The helper `document(data, size)` picks entries from a static table `kTokens` and concatenates them into a document of up to `kMaxTokenDocument` bytes. In mode 15 it pads the text with spaces to one byte past `GuardedXmlReader::kMaxBytes`. `checkVerdict` then compares the reader's `Outcome` against a reference parse. It checks that `TooDeep` matches the reference's depth flag, that `ok()` holds only when the reference saw neither depth nor error, and that `Malformed` or `Empty` appear exactly when the reference reports an error without excess depth. The logic is fine. The problem is layout: the table packs many tokens per line, and two expressions run well past the width the rest of the code keeps to.

The cause is simply that this code, and the test and config-reading code changed alongside it, was written without running the formatter. Each later formatting pass then touches lines unrelated to the change at hand. So I am applying the formatter's layout once, across all of these files, rather than fixing the width by hand in a style of my own.

For the token table, the formatter's choice is one entry per line, and I accept it. I could hand-group tokens by theme to keep the table compact, but that would not survive the next formatter run. One per line also makes future additions show up as single-line changes. The order must not change at all. The fuzzer's bytes index into `kTokens`, so moving an entry would silently change what every saved input means. `kCount` is derived from `sizeof`, so it follows the table automatically.

The risky edge is string literals. If a comma goes missing while splitting the table, two adjacent literals quietly merge into one token. The code still compiles, but `kCount` drops by one and every later index shifts. The escaped bytes also have to stay byte-identical. These include the two-byte sequence, the lone high byte, the BOM bytes, and the DOCTYPE with nested entities. The last entry, `xmlns:a="u" `, already sits on its own line and stays there.

The two wrapped expressions need care too. In the mode-15 padding, the size argument to `QByteArray` moves to its own line, with the `int(...)` cast and the `qMin<qint64>` clamp unchanged. In `checkVerdict`, the Malformed-or-Empty comparison breaks before `==`. The left side is fully parenthesised, so precedence is unchanged. The other files get the same treatment. In the config reader's `walk` lambda only the indentation and line breaks change, not the branches. Test data rows are re-wrapped, and their values and column order stay as they are.

The existing tests should pin this down, without adding new ones. The data-driven tests must still produce the same rows and pass. The fuzz target must build, and a quick check that `kCount` is unchanged confirms that no literals merged. Finally, a formatter run over these files should now report nothing to change.